The walk estimator's public interface exposes more than callers need. Besides the run and the chunk size, it publishes its chunk bookkeeping, the per-chunk runner and the final division, so code outside the class could come to depend on how an estimate is split into chunks. The documentation of `run` also speaks of "N" while the parameter is named `n`, and it describes the zero and negative cases in a way that is easy to misread. I want the public surface narrowed to what callers actually use, and `run` documented in terms of its real parameter.

At present `WalkEstimator` has `kChunkWalks`, `kMaxChunks`, the constructor, `run`, `chunkCount`, `walksInChunk`, `runChunk` and `finish` all in its public section. Only the data members are private. `run(Node start, Int16 n, Source&)` checks the start node and forks a seed. It then splits `n` walks into up to `kMaxChunks` chunks of `kChunkWalks`, runs each chunk, alone or on the pool, from a split of that seed, and adds the results in order. Finally `finish` divides the sum by `n`. A namespace-scope `static_assert` checks that `chunkCount(kInt16Max)` equals `kMaxChunks`, and it can only do that because both names are public.

Callers need the constructor, `run`, and probably `kChunkWalks`, because its comment explains the granularity that estimates share. The rest is an implementation detail of how a run is divided. Leaving it public invites tests or screens to reach into it, and then the chunking could not change freely. So I am moving the `private:` label up to just after `run`. That covers `kMaxChunks`, `chunkCount`, `walksInChunk`, `runChunk` and `finish`, and the members stay where they are. `kMaxChunks` does not have to be declared before the arrays in `run` use it. Inside a class body, a member declared later is still visible from member function bodies, so putting it at the top of the private section is fine.

The `static_assert` can't stay. Outside the class it would name private members. Moving it into the class body also fails, because a constexpr member function isn't usable in a constant expression until the class is complete. I'll drop it. The invariant it guarded follows directly from both expressions being the same ceiling division of `kInt16Max`. I considered making a test a friend so the check could stay, but that reopens the surface this change is meant to close.

I'm also renaming `n` to `walks` throughout, in `run`, `chunkCount`, `walksInChunk` and `finish`, so the documentation can name the parameter. The rewritten comment on `run` states the contract plainly. The result is the sum of end values divided by `walks`, and a count of `walks` <= 0 runs no walk. With 0 walks that is 0 divided by 0, which raises the floating-point error. A negative count gives 0, since `finish` short-circuits to 0.0 instead of returning -0. The off-grid start, overflow and in-order error notes stay as they are. The comment inside `finish` still talks about "N"; that's harmless, though I may touch it. The rename doesn't affect callers, since they pass the count positionally. `ComputingScreen::estimate` is one example: it already calls its argument `walks`.

I still need to search the project for uses of `chunkCount`, `walksInChunk`, `kMaxChunks`, `runChunk` or `finish` outside the class, especially in tests. Any such use would now fail to compile and should be rewritten against `run`. `kChunkWalks` stays public, so references to it keep working.

Tests should pin down the behaviour through `run` alone. A count of 0 must raise the floating-point error, and a negative count must give exactly +0. Counts just below, at and just above a multiple of `kChunkWalks` must all produce correct estimates. `kInt16Max` walks must run without overflowing the result arrays. The same seed must give an identical estimate and the same first error with and without a pool, and an off-grid start must raise the subscript error before any walk.